The console's time displays change on every timer tick, and each new caption makes its panel, and possibly the window, lay out and repaint again, across eight slots and the countdowns. Only the label itself should redraw. The running-show features (loops, keys, crossfades) also need setting up when the window starts.

Today the constructor creates SongTime, CrossfadeTime, BeforeNext and the per-slot SongTimeN labels with their initial sizes. It then fixes the window at its sizeHint and starts Timer1. Whenever one of those labels gets a new caption, its size hint can change. That probably posts a layout request to the group box around it and spreads paints upward. Clamping each display with setFixedSize at its current size, taken after the layout has settled, should stop a caption from invalidating the parent's layout. I prefer this to tuning size policies on each panel, because it touches only the widgets that change every tick. The loop runs from 1 to kPlayerCount, since slot 0 has no label. A test should check that after a tick with new times, the labels repaint while the form, ClientArea, CurrentPlayerGroupBox and the boxes of slots 3 and 5 get no Paint or LayoutRequest events.

Separately, the crossfade, key and end-of-song handling need their one-time setup. I call CreateShowFeatures after the fixed size is set and before Timer1 starts, so nothing ticks against state that is only half built.